When the app opens a settings store, it hands the file straight to QSettings. A hand-edited or damaged store, such as a "@Variant(...)" value whose lengths ask for gigabytes, a line nobody can read, or a huge file, can make startup misbehave. Such a store should be set aside, keeping whatever plain values can still be read.

Today ParseQtIniText reads a QSettings INI text strictly: the first unreadable line (a NUL byte, a section header without ']', a line without '=', a bad key or value) fails the whole text. Typed values are silently left out, and keys outside [General] are ignored. That works for reporting, but not for deciding whether a store is fit to pass to QSettings. QSettings decodes "@Variant" and similar values with a data stream whose lengths come from the file, and that includes sections we otherwise skip. I want a second, lenient reading that skips bad lines and says whether every line of every section was readable and held only texts and numbers.

I'll fold both readings into one internal reader with a lenient flag and an unsafe out-flag. ParseQtIniText keeps its strict behaviour, and the new salvage entry point reports holds_only_texts. The store opener then uses it to move an unsafe file aside and carry over the readable values. Tests should cover a variant behind an escape, one inside a list item, a typed value in another section, a line without '=', and an oversized file, and check that cellwidth survives where the file could be read.